When the program can't write its settings file on close, the failure is almost invisible. A warning goes to stderr, and then the program quits. The user believes their options, sheet and tokalo count were kept, and they weren't. The save should report why it failed: a loop of symlinks, a folder that can't be created, a failed write or sync, or a read-back that doesn't match. When the user closes the window themselves, the program should say in a message box, before it ends, that saving failed, naming the file and the reason. Closes that nobody is watching should stay on stderr.

Today `SettingsStore::save` resolves `linkTarget(filePath())`, stages a copy in a `QTemporaryDir`, runs `writeInto` on it, and hands the bytes to `replaceWhole`. Every way this can go wrong folds into one bool. The target might not resolve, the staging dir might be invalid, the copy or QSettings might fail, or the temporary file might not open, write, flush, fsync, read back or rename. In each case the result is a single `warn("cannot write the settings file", ...)` and `false`. The close sequence in `MainWindow` throws even that bool away. The cause is plain: the reason is thrown away at each step, so nothing above can show it.

I want each step to produce its own reason. `replaceWhole` becomes a function that returns an empty QString on success and a reason on failure. Failures from QTemporaryFile take `errorString()`. A read-back mismatch from `holds` gets a plain sentence, because there is no errno behind it. For fsync and rename, which are raw calls, I use `qt_error_string(errno)`, which is why `<cerrno>` is needed.

I also reorder the checks so that `holds` runs before fsync. That way errno is read immediately after the call that set it. Otherwise the helper's own file I/O could disturb errno before I read it.

To keep `save` readable, I split out a private `saveThrough` that takes the resolved target and returns the reason. `save` keeps the lock handling, the mkpath, the lock cleanup and the stderr warning, so the stderr behaviour stays the same. It gains an optional `QString *failure` parameter that defaults to nullptr, so existing callers compile unchanged.

I considered an expected-style type or an enum of failure kinds. The only consumer is a message shown to a person, though, so a string is enough.

Edge cases:
- When `linkTarget` returns nullopt, the likely cause is a loop of links, so I report ELOOP's text rather than inventing one. The link itself must be left untouched.
- An invalid staging dir reports `staging.errorString()`.
- If the old file exists and the copy fails, I report the QFile's error.
- If `writeInto` gives nothing, QSettings offers no detail, so I use a fixed sentence.

Splitting the old combined condition into separate early returns also keeps `*target` from ever being dereferenced when it is empty.

On the window side, `runCloseSequence` now keeps the bool and the reason. It shows a warning box only when the close was the user's own. Closes from a session or a signal go through a new public `closeQuietly`, and `runCloseSequence` moves to private. The box names the native path and the reason, in English or Japanese following `appState().language`. It has to run before `QCoreApplication::exit`. Any code that called `runCloseSequence` directly for session or signal closes probably needs to switch to `closeQuietly`, and that still needs a look.

Tests should cover several things:
- A symlinked settings file is written through the link, and the link survives.
- A two-link loop makes `save` return false with a non-empty failure, and the link still points where it did.
- Under a config home placed beneath a regular file, a user's close shows a box whose text contains the file path and a non-empty reason after the blank line, while `closeQuietly` shows no box.
- The end-to-end read-only test must now dismiss that box before the program exits.